The file that runs a program on a large-stack thread is indented with four spaces, but most of the C++ in the project uses two spaces. Other files also have lines that run too long and includes in a different order. The codebase should follow one consistent style, so reading and reviewing code is not slowed by mismatched formatting. Program behaviour must not change.

Today `RunJob` and `RunProgram` are indented with four spaces, and so are the `Job` struct's fields. `RunProgram` puts a one-gigabyte stack (`kStackBytes`) on a pthread, falls back to calling `RunJob` inline if `pthread_create` fails, joins the thread, and returns `job.code`. `RunJob` deliberately leaks its `Interpreter` so teardown is skipped, and that comment must stay exactly as it is. The only fault here is layout: it does not match the two-space style used elsewhere. Other files have the same mix of four-space bodies, lines that look like they are past about 100 columns, and `<unistd.h>` sorted after the C++ headers.

I plan to fix this in one mechanical pass across the project, most likely with a single formatter configuration rather than by hand, so the result stays reproducible. In this file that means re-indenting only. No token, condition or comment text changes, and the inline fallback and the leak-on-exit both stay as they are. Because the pass is purely cosmetic, I don't need a new test. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of this file shows nothing but spacing moved.